An album can now name an intro movie, and the command line is meant to accept `--intro MOVIE`, but the frame compositor does not yet handle an intro. The finished movie should open with the intro's own frames and sound. Only after them should the photo part begin, with its effects-movie frames, photos, outro and songs in the usual order. The timing of the photo part must be the same as without an intro: the first composed frame shows effects-movie frame 0, and the production starts only once the intro has fully played. This must hold for any intro length.

Today the compositor builds its video list from the effects movie, the outro frames and the photo captures, with the capture bitmap repeated for each composed frame. The audio list holds just the songs. Frame progress is probably treated as counting from the start of the photo part, so an intro placed in front would shift everything. The compositor would start composing, capturing and flashing during frames that actually belong to the intro. The album state now carries `introMovie` and `introFrames`, the frame count measured when the intro is chosen, so the compositor has what it needs.

I want the intro movie to go first in both lists. The conversion library then plays it straight through with its own sound, and the library tests suggest it reports those frames as ordinary frames. The compositor should stay idle until the reported output frame reaches `introFrames`. At that frame it should switch to `StateStarted` and map each later output frame back to a photo-part frame by subtracting `introFrames`. The first capture then shows movie frame 0, exactly as it does without an intro. I could instead decode the intro into captured bitmaps, but that means redrawing frames the library can already copy through, and it risks drifting from the intro's real sound. Offsetting the frame numbers keeps the photo-part logic unchanged.

Edge cases: nothing may happen during the intro frames, so the capture count stays 0 and the flash frame stays -1. The production state should stay empty until the start frame. The offset must come from `introFrames` and not a fixed value. Because the offset depends on `introFrames` being measured correctly, how the intro is measured still needs a look on the command-line side. The test should prepare an album with an effects movie, photos, an outro and a song, and repeat for two intro lengths. It should check list sizes and order, stay silent through the intro frames, start exactly at `introFrames`, and check that the first composed frame shows movie frame 0.